The talent record type is named `TTalant`, which is misspelled and carries an unclear prefix. Several helpers in the talent logic also have cryptic or inconsistently cased names. Readers trip over these names, so the type should be spelled plainly as a talent, and the code should read consistently.

`TalentTable::at` returns a `TTalant` reference in both its const and non-const overloads. `reset()` loops over every entry of `talents_` by `TTalant &` and clears `prereq`, `maxRank` and `rank`. The name is a typo with an odd leading T. It spreads into every caller that holds a cell: the press handling, the rank display, the arrow variant choice, layout placement, plan application, the bench session and several tests. I rename the type to `Talent` throughout. Only the name changes; the fields, indexing (`tree - 1`, `slot - 1`) and `checkCell` validation stay exactly as they are.

I could keep a typedef alias for the old name, but that leaves two spellings in use. A clean rename is cheap in a codebase this small. In the same pass I give the rule helpers clear names: `requirementsMet` for `treba`, `canRefund` for `CanDecTal`, `pointsAboveRow` for `PointsAbove`, and `slotPosition` for `SlotCell`. The struct's declaration, which is probably in the table header, also needs the new name. Behaviour does not change, so the existing tests only need to compile against the new names and pass unchanged.